Each analysis engine (AS4678, AASHTO, BS8006, NCMA) has its own copy of the capacity-over-demand rule, and the copies have drifted apart. BS8006, for example, treats only a demand of exactly 0 as no demand and keeps negative quotients. All engines should set a check's capacity against its demand by one rule, so the same statics give the same verdict whichever code is used.

This AS4678 header defines its own inline CapacityRatio. A NaN in either argument gives NaN. A demand of 0 or less gives +infinity. Any other quotient goes through FactorOfSafety, which turns a negative result into 0. The AASHTO helper named CapacityOverDemand and a static CapacityRatio in another engine repeat the same rule in almost the same words. BS8006 departs from it: it tests demand == 0 and returns the raw quotient. Keeping four copies invites that kind of drift, so I'm moving the rule into analysis/check_ratio.h and deleting each local copy.

Here that means including the shared header and removing CapacityRatio. Its callers in the conventional analysis, fsSl and fsOt, must switch to the shared CapacityOverDemand. The Hemb ratio divides by a length that can be 0, which is a different case from a missing demand. It should go through a length-specific helper so that it never reports "no load". I still need to check whether <limits> is used anywhere else in this file. Tests should pin down that a resultant exactly at the centre reports the unbounded ratio ("> 9,999") and passes.